The set editor and the importer each carry their own copy of the helper that makes a temporary folder beside the sets, holds a lock file on it so another instance's leftover cleanup skips it, and removes it when done. The copies have already drifted: they report lock failures differently, and only the importer's can keep its folder. One shared helper is wanted, so both places behave the same, report errors the same way and get fixes together. What either caller does with its folder should not change.

Today setedit defines LockedFolder, which takes a root and a name prefix, and the importer defines WorkFolder, which always uses Storage::ImportPrefix. Their create() loops are the same in shape: mkpath the root, then up to 16 attempts with a 12-character UUID-based name, a QLockFile with stale time 0 tried once, and a mkdir with 0755, retrying on LockFailedError or EEXIST. The destructors both remove the tree unless the path was cleared and then unlock. The differences are real, though. LockedFolder clears errno before tryLock and returns errno, falling back to EACCES, so a full disk is reported as such. WorkFolder always returns EACCES there. WorkFolder also has keep() and isCreated(), which LockedFolder lacks.

I plan to move the class into its own header under sets/, included by both files, and keep the prefix parameter so the importer passes QLatin1String(Storage::ImportPrefix). The merged class has to be a superset. It probably needs keep() and isCreated() for the importer, and it should take the errno-preserving error path from LockedFolder, since that is the more informative behaviour. Keeping two classes with a thin wrapper would leave the drift in place, so a single type is the point. The stray blank line in LockedFolder's lock-failure branch can go.

I still need to check every use of work in Importer::run, and any other file that may have its own copy. The includes in both files that only served the class, such as QLockFile, QUuid and mkdir's headers, probably need a look. Tests should pin down a few things. A fresh folder carries the given prefix and a lock file, and it is gone after destruction. keep() leaves it in place. A lock held elsewhere makes create() choose another name. A failure that is not contention returns the real errno rather than a blanket EACCES.